The cue-sheet burner hides drive trouble. If the drive refuses the write-parameters page, the burn goes on anyway with whatever page the drive already had, and in track at once a data track that follows an audio track never gets its own page. Waits for a busy drive are counted in attempts rather than time. When flushing or closing fails, nothing reports it, and a status set earlier in the burn can be overwritten at the end. A TAO track shorter than the CD minimum of 300 blocks is closed as it is. The burner should report each refused step with the drive's own error, wait for a busy drive for a bounded time, keep the first failure as the final status, and pad a short last track to the minimum.

Today `Prepare` sends `SetCueWriteParameters` twice with the audio bit off and ignores both results. For TAO it then sends the page a third time with the real audio bit. `WriteBlocks` retries `Write10` up to `WriteRetries` times, sleeping 100 ms between tries. It decides whether the drive is busy from `TargetBusy` and `LastSense[12]` compared against `AscNotReady`. At the end of a TAO track it flushes and re-reads the disc, but it resends the page only when the next track is audio, so a data track after an audio one inherits the audio page. `Finish` flushes with Immed without checking the result and loops over `CloseTrackSession` for up to `CloseRetries` tries. Then `WaitUntilReady` runs, and `Finish` receives the status by const reference, so it has no way to record a failure of its own.

The underlying cause is that "busy" is inferred from a raw sense byte and measured in loop counts. The drive layer apparently now keeps a per-thread result for each device, so I can ask `LastResult().Busy()` and read `LastResult().error` instead of inspecting sense bytes directly. With that, I replace each hand-written loop with `RetryWhileBusy` and a time budget. Writes get `WriteBusyMs`, two minutes, because a full buffer drains quickly. Flushes and closes get `CloseBusyMs`, eight minutes, because a CD's lead-out can take minutes. The write retry also takes an abort predicate, so abort is still honoured while waiting. Only the order of the status checks has to be right: abort first, then busy-timeout, then the drive's error through a small `DriveFailure` helper. I prefer this to tuning the retry counts, because counts multiplied by sleeps say nothing about how long the drive really takes.

In `Prepare` I send the page once, with the correct audio bit for the first track, and I fail the preparation if the drive refuses it. Otherwise the drive would write with its old mode. That change makes the later TAO resend redundant. I move the end-of-track work into `NextTrack`. It flushes with retry, waits while the drive is busy, always sets the next track's page from its kind, and returns false with a status on refusal. The `TestUnitReady` call there becomes `WaitWhileBusy`.

`Finish` takes the status by value and fills it only while it is still empty. A burn that has already failed still flushes, closes and restores the drive, but it keeps its first error. After the Immed flush nothing else may be sent until the drive stops being busy, so I wait explicitly and report a still-busy drive as its own message. The multi-session page and the close follow the same pattern, and the old trailing `WaitUntilReady` is no longer needed.

For padding I need to know where the last track stands, so `WriteBlocks` updates the members `address_`, `trackBlocks_` and `blockSize_` after each write, and resets the count after `NextTrack`. `Execute` initialises them before writing. `PadShortTrack` runs only for TAO and only when the track has more than zero and fewer than 300 blocks. It writes zeros 25 blocks at a time until the count reaches 300. If a padding write fails it simply stops, and the flush and close that follow will surface any real trouble. A zero-length track is left unpadded on purpose. New strings, probably for the refused parameters and for a drive that stays busy, need entries in the string table.

Tests against the virtual drive should pin down four things. A refused mode page must end the burn with the drive's error text. A TAO CD track shorter than 300 blocks must end up at 300 on the disc. A drive that stays busy past the budget must end with the still-busy or buffer-full message rather than hanging. A write error must survive `Finish` as the final status. A data track after an audio track in TAO should also be checked to receive the data page.